When an imported PDF keeps its objects in object streams, the page records, the plain content reads and the output that carries the file each decode those streams again. Release also throws the decoded streams away. A page whose content /Length is a number held in an object stream then has to be read by a reader that has no decoded streams to draw on. Decoded object streams should be shared by every reader of an import file, kept across release, and held within one memory budget for all imports together. Large files with their copies should still carry whole and keep every link.

Right now `readRecords` calls `engine::readPageRecords` with only the window, the layout and the tree, and `readPlainContent` calls `readContentStream` the same way, so neither reader passes in the source's decoded object streams. `release()` sets `objectStreams` to empty, so the output that still draws from a released file decodes everything again. When a content stream's /Length is an indirect number packed in an object stream, that length probably cannot be resolved without decoded streams, or only at a high cost. I plan to make `objectStreams` mutable, pass it to both readers, and stop clearing it in `release()`.

Keeping the streams across release means memory has to be bounded. So `Impl` gets one shared `DecodedBudget`, and each new `ImportSource` joins it in `openImportFile` through `objectStreams.share(decoded)`. That caps the total across all imports rather than per file. The engine readers' signatures also have to take the streams, and their other callers still need a look. For a test, I add a large-input shape whose page content gives /Length as a number in an object stream. The file concatenated with its copy must carry whole and keep every link.